When our tester sends a multi-frame ISO-TP request, it takes the first frame that comes back as the ECU's flow control and goes straight on. If the ECU answers WAIT, we send consecutive frames it has asked us to hold back. If it answers OVERFLOW, we send data it has already said it cannot take. The sender should honour WAIT by waiting for the next flow control, within a bound. It should end the transfer with an error on OVERFLOW or on endless WAITs, so that transfers to slow or full ECUs behave correctly.

Today wait_flow_control polls q7_can_ll_rx and breaks out on the first frame it gets. It gives up with "Flow control not received" after one second from the start. It never looks at the frame's flow status, so WAIT (0x31) and OVERFLOW (0x32) are treated like continue-to-send. The fix belongs right where a frame arrives. I read data[0]: if the high nibble is 0x3 and the low nibble is WAIT, I count it, restart the N_Bs timer and keep receiving. If it is OVERFLOW, I log an error and return -1. Anything else breaks out as before, so frames that are not flow control, CONTINUE, and reserved statuses above OVERFLOW keep the old path and whatever the caller already does with them.

The timer has to restart on each WAIT, because N_Bs covers the time to each flow control, not the whole exchange. Otherwise a patient ECU sending WAITs at short intervals would still hit the single one-second deadline. Without a cap on WAITs, though, a peer could stall us forever. I use kMaxWaitFrames = 16 and fail on the 17th in a row, logging the count. The one-second value becomes the named kFlowControlWaitNs so the constant and its meaning sit together.

A test needs an ECU simulator that can answer WAIT n times with a gap and then CONTINUE, or answer OVERFLOW. That means new script options on the simulator side. The test should pin the frame order on the bus. With three WAITs, the first frame is followed by three WAITs, one CONTINUE, and only then the consecutive frame. OVERFLOW must end the transfer with no consecutive frame and a failed send. Seventeen WAITs must end it before any consecutive frame is sent.